ClampNonNegative is a small helper that only RelatedColorBands needs. Today it is declared in the public header and has its own test, so it reads as part of the colour API. It should become a file-private detail. The related-colour tests should have names that say what they check.

Right now ClampNonNegative is defined at namespace scope in zelquor::colour and declared in the header next to RelatedRange and RelatedColorBands. It takes its float by const reference. It is a trivial clamp that raises negatives to zero, and within this file it is probably only used to build the band rectangles. Exporting it commits us to keeping it stable. Other code should still get a look to confirm nothing else calls it. I will move it into the anonymous namespace beside RoundHalfEven and take the float by value, since a reference to a float buys nothing. I will also drop the declaration from the header.

Behaviour stays the same: negatives go to 0.0f, and zero and positives pass through unchanged. The dedicated ClampNonNegative test can no longer reach the helper, so it goes. Its effect stays covered through the RelatedColorBands tests. While I'm in the tests, I'll rename the RelatedRange and RelatedColorBands cases and their comments so they describe the rule being checked rather than referring to rows or worked examples.